The voxel derivative used by motion realignment takes a plain central difference everywhere. That flattens the slope of fine, high-frequency image detail, so the fine-level Jacobian is weaker than it should be and the realignment loses precision. Interior voxels should get a more accurate gradient. Behaviour at and next to the grid border should stay sensible, and single-voxel axes should still give 0.

Right now voxelDerivative works out the voxel stride along the axis and takes image[centre+stride] minus image[centre-stride]. At the border it uses a one-sided difference, and it returns 0 when the axis has one voxel. The three-point central difference is only second-order accurate, and its frequency response falls off well before Nyquist. Sharp edges in the image get understated slopes, and those slopes feed the fine level's Jacobian and Hessian. I want interior voxels to use the five-point fourth-order stencil, (8·near − far) / (12·spacing). Here near is the ±1 difference and far is the ±2 difference. I'm not going to build a spline-derived or wider filter. The other fine-level work still needs a cheap per-voxel gradient, and this stencil reuses the stride arithmetic that is already there.

The stencil needs two voxels on each side, so I apply it only when position >= 2 and position + 2 < n. Voxels one step from the border drop back to the existing plain central difference. Voxels on the border keep the one-sided form, and a single-voxel axis still gives 0. All of that runs through the existing lo/hi code unchanged. A test should check that a cubic along an axis gets its exact slope in the interior, and that a linear ramp gets its exact slope everywhere. It should also check that the voxels at position 1 and n−2 match the plain central formula, and that n=1 returns 0.